The glyph grid redraws every glyph preview from scratch on each paint. A glyph wider or taller than its cell is cut off at the edge. A glyph map is coming that will show many glyphs at once. That needs cheap repeated drawing, and each glyph must be visible whole.

Right now GlyphPreviewDelegate::paint fetches the Symbols from the model and calls PreviewImage on it with setHeight() on every paint. It then draws the result 1:1 at the cell's top-left under a clip rect. So each repaint of a scrolled or hovered grid decodes again, and an oversized glyph is silently cropped. The glyph map dock will share the model, so the decoding belongs in GlyphTableModel. It will keep a picture per row, decoded lazily on first use. The cache is reset in showSet and marked stale in glyphChanged. That way a stored change still shows at once, which the old "from its rows as they are now" comment promised.

The delegate then asks for picture(row), which returns a null image for a missing glyph or one of width 0. If the image is larger than the cell in either dimension, the delegate scales it down with KeepAspectRatio. It turns on smooth transform only when the size actually changes, so 1:1 glyphs stay crisp. The clip rect is no longer needed. Tests should check that the grid repaints after a stored change, and that an oversized glyph lands wholly inside its cell.